Modules, tests and benchmarks can still get the shared session's raw connection through the umbrella header and run SQL on it directly, bypassing the layer's error reporting and transaction handling. The public header should stop exposing the session internals. It should offer only what modules legitimately need, so that no caller outside the layer can reach the connection.

Right now the umbrella header includes DbSession.h, and that header declares InitDll, GetConnection, GetServerId, LastInsertId and CDbThreadSession. Anything that includes the umbrella can call GetConnection() and execute on the returned _ConnectionPtr. The umbrella's own comment even names _Connection::Execute and GetConnection's recordsets as the one way _com_error still gets thrown. I want those declarations moved into DbConnect.h, without GetConnection, and the umbrella should include DbConnect.h in place of DbSession.h. DbSession.h stays internal to the layer and includes DbConnect.h itself. I'll replace GetConnection with IsConnected for callers that only need a yes-or-no answer. CDbThreadSession has to hold its DbSession through a unique_ptr so the public header no longer needs the full type. The sentence in the umbrella comment about _com_error also goes.

Tests that read rows through GetConnection() need a separate raw connection from the test fixture, vornal::testing::OpenRawConnection, plus the FreshDatabase.h include where they lack it. Other callers of GetConnection probably exist and still need a look. I'd like a build check confirming that no module or test can name GetConnection. Tests should also confirm that IsConnected is false on a thread without a session, and that it reports nothing in that case.